The projectile-set tool hard-codes its output forms (run, worksheet, Moodle, QTI, list, figures) in its argument parsing, its usage text and its main program. Each new form means editing all of them. The forms should come from one table in the library, so adding a form needs no new hand-written branches.

Today parse_set_arguments names every form option by hand. It has literal checks for --worksheet, --moodle, --qti, --list and --figures. It keeps a fixed refusal string for giving more than one of them. It sets request.output to a set_output enumerator, and it has special cases such as "--figures needs a folder" and the check that --list needs a class. I want the request to carry a pointer to a set_form from the library's set_forms table, looked up by name. Whether an option takes a value then follows from the form's value field, folder handling follows from its kind, and the class requirement follows from needs_class. The one-choice message gets built from the table, which skips the first entry, the run. --run itself has to stay refused as an option.

The defaults must still point at the run form. The tests compare form->name against "run", "moodle" and "worksheet" instead of enum values, so they pin down both the default and the chosen form, each chosen by a bare flag. The main program's writers, and whatever else reads request.output, probably need a look too.